Gameplay, camera and level code reaches into the full Engine singleton just to read a config float or the frame delta time. These files should not depend on the whole engine header for two small values. That coupling also led to private helper copies like the one in Stupid. These reads should go through a lightweight, shared entry point.

Right now ThirdPersonCamera2 includes engine/Engine.h only for two things. GetConfigValues reads "cam_pullback_vel" through Engine::Instance()->GetConfigFloat, and PullBack scales m_pullBackSpeed by Engine::Instance()->GetDeltaTime(). The same pattern is repeated in the other cameras, the control styles, Player, Missile, Button, the level workers and more. Stupid even keeps its own anonymous-namespace ConfigFloat wrapper. I will put free ConfigFloat and FrameStep functions in the Trevalder namespace behind a small EngineConfig.h header, and swap every call site to use them.

The values and behaviour have to stay identical, since these are thin forwarders. Function::FrameStep is a member with the same name, so it has to call Trevalder::FrameStep explicitly or it would recurse into itself. Stupid still uses Engine for other things, so it keeps Engine.h, adds the new header, and drops its local helper to avoid ambiguity. A test should check that the pull-back step matches the speed times the delta time, and that config reads return the same values as before.